The kit's command-line tool writes benchmark and stress files for Word documents and pictures, but it cannot write Sheet files, and it has no Word shapes for text that is not all ASCII or for the degenerate documents made nearly entirely of paragraph ends, layout codes or tabs. Now that tavdoc converts Sheet files to text and the memory tests cover these shapes, the same files should be available from the command line. That way they can be profiled and measured by hand: the far corner, a large account sheet, the hostile sheet shapes, European text, and the three degenerate Word documents.

The tool today is a table of commands. Each has a word, a usage line and a function that writes one file or a directory of files: long, short, varied and dense-varied paragraphs, pictures and documents. Each writer calls a kit generator and passes the result to write_file, giving 0 when the write succeeds and 1 when it fails. The kit now has sheet plans (far_corner_sheet, realistic_large_sheet, hostile_sheet_shapes and sheet_file to serialise a plan), a European-text Word generator and the generators for empty, layout-only and tab paragraphs. None of these can be reached from the tool, so measuring tavdoc on them outside the tests means writing throwaway code.

For sheets I want one writer that collects named plans and writes each into a directory. That matches what pictures and documents already do. The name becomes the file name, with spaces turned into hyphens and ".shd" added. hostile_sheet_shapes already returns name and plan pairs, so I gather everything into a vector of pairs of string and sheet_plan. I move the hostile shapes in, because plans can hold a lot of stored cells. Instead of three copies of the loop, one function takes two flags: large and hostile. The three commands, sheets, large-sheets and hostile-sheets, are thin wrappers around it. Splitting them matters because the large sheets are slow to generate, and someone profiling the hostile shapes should not have to pay for them. The first failed write ends the writer with 1.

The size of the account sheet is a choice. I pass 16384 rows to realistic_large_sheet, which should be enough to stress the converter without making the file huge. I should check whether the memory test uses a size of its own, and keep this one in line with it if the two are meant to be compared.

The European writer follows varied and uses the same 8 << 20 bytes of text. The memory test bounds it at the same 225 percent of the file as varied, so the sizes should stay comparable. The degenerate documents target about 20 MB each so that their peaks are clearly above the tool's own resident size. Their generators take a paragraph count, not a byte count. I use 20 << 20 for paragraph ends, which is taken as a count there, 600000 for layout-only and 800000 for tabs. I should confirm those counts give files of roughly that size, because the comment claims about 20 MB. The usage text should state what each file actually holds.

I need <utility> and <vector> for the pairs and for std::move. The sheet headers are probably already included through kit.h or kit_documents.h, but that needs a check. A name that contains a slash would make a bad path. That cannot happen with the kit's names, but it is worth keeping in mind.

For testing, the page-fault test already runs this tool with "european". It would also help to confirm that each new command exits 0 and writes non-empty files that tavdoc accepts. For the sheets command, the directory should hold one file per plan, named after the shape.